The recipe reader needs to cover more of what the program can do and more of the files people actually hand it. A fit cannot say that the vector's head should end on the positive side of the axis. A recipe cannot state which decimal separator its typed numbers use. A file saved with a UTF-8 byte-order mark fails at its header. A file with old Mac CR-only line ends gets an unhelpful error. A very long recipe gives no sign of progress and cannot be cancelled. Each of these should work, or fail with a clear message naming the line.

Today the parser knows seven commands: select, center, rotate, fit, use, set and group. `fit` reads its axis through `AxisWord`, which accepts only "x", "y" or "z". Anything else fails as an unknown axis with the three names listed. The header has to be exactly `pivora-recipe 1` on line 1, and each line is parsed on its own. A long recipe is read in one pass with no way to report on it.

For `fit`, the sign belongs to the axis word, so "+z" is one token. I split the axis lookup out of `AxisWord` into `AxisOf`, which takes a plain string_view. `fit` then checks for a two-character word starting with '+', sets `command.positive`, and hands the letter to `AxisOf`. A word like "+w" gets its own message that lists +x, +y and +z as well. A plain bad word still gets the old three-axis message through `AxisOf`, so the `UnknownAxis` and `UpperCaseAxis` cases keep their text. `FormatCommand` writes "fit +" when `positive` is set, so the line round-trips. I considered a separate `fit-positive` verb, but the sign in the word reads more naturally and keeps the verb list short.

`decimal-separator C` becomes a new `Kind::DecimalSeparator` whose text is the single character. The character has to be visible and must not be something that could already be part of a number. So I reject more than one character, anything at or below a space, anything at or above 127, digits, '+', '-', 'E' and 'e'. The message quotes the word and suggests "," or ".". The unknown-command message now ends with "group and decimal-separator", and the existing `UnknownCommand` expectation must change with it. How the engine applies the separator to later TEXTs still needs a look on that side. The header comment should say that without this line, TEXTs are read with the separator in use.

Line ends and the mark come next. A single leading EF BB BF is dropped before the header check, so the header is still line 1 and the first command is line 2. A doubled mark is not stripped twice, so it fails as a bad header. A CR not followed by LF should fail with the old-Mac message at the line where it sits. With CR-only ends that is line 1. A stray CR inside a `set` value on line 3 should report line 3, not be taken as a line break. CR LF stays accepted.

For progress, `ParseRecipe` takes an optional callback of (done, total) in bytes, with total being the whole text size. It reports every `kLinesPerReport` lines, which is 1 << 14, and once at the end with done equal to total. With 50000 lines that gives at least three reports in strictly rising order. Checking only every power-of-two lines keeps the counter cheap. Cancelling is just a throw from the callback. I let it propagate untouched, without wrapping it in `Error`, so the caller's own type comes back out. The header now pulls in `model/Progress.h`.

The tests should pin down the following:
- Round-trips of "fit +z" and "decimal-separator ,".
- The BOM case giving one command on line 2.
- The doubled-mark, CR-only and mid-line CR failures with their exact texts.
- The "+w" and digit-separator messages.
- The progress sequence: total is always the text size, done rises strictly, the last done equals the size, and a thrown `Stop` comes out as `Stop`.

The test file also gets explicit includes for cstdint, string and vector.